Refined contour points land half a pixel up and left of the line the user sees. The refinement treats pixel (i, j) as centred on (i, j). The view, though, draws that pixel over [i, i+1) × [j, j+1) at every zoom, so its visible centre is (i+0.5, j+0.5). At higher zooms, a point clicked on the centre of a dark line gets pulled off it. Refined points should sit on the line's centre in the frame the view draws, at any zoom.

Today the header says picture coordinates put the centre of pixel (i, j) at (i, j), and it justifies this by noting that a click at zoom 1 stores (i, j). That is only true at zoom 1. The view draws the picture continuously, so a click at zoom 27 on the visible middle of a one-pixel line stores about i+0.5. Refinement then drags it back to i, half a pixel off what the user sees. The root cause is a mismatch between two frames: the bilinear samplers index pixels by their centres, while contour points live in the drawing frame.

I want to keep TSampler in its natural pixel-centre frame and convert once, at the entry to ProbeLine. I will subtract 0.5 from x and y when building the axis. The offset runs along the unit normal, so it is the same in both frames, and the result needs no correction. Converting inside each sampler instead would touch the per-pixel code and all the layouts. Rotation is about (0, 0), the picture's top-left corner, which the continuous frame keeps fixed. So RefineContourOntoLine's turn-back is unchanged apart from its comment. The header doc has to say all of this plainly, including that a click at zoom 1 stores the pixel's corner.

The test scan generator must agree with this frame. Coverage should be evaluated at pixel centres (x+0.5, y+0.5), and strokes should be placed at 10.5. A test should pin that points clicked at zoom 1 and at zoom 27 on column 10 both refine to x = 10.5, across the Grey8, Bgrx32 and both mono forms. Existing expectations of 10.0 move to 10.5.